Two places in the document-opening peer test fixture put a gtest EXPECT assertion directly under an unbraced `if`. This trips compiler or lint warnings about a possibly dangling else, because the macro can expand to an if/else. The assertions should compile cleanly and stay unambiguous to readers, with no change in behaviour.

The fixture's file-writing helper calls `EXPECT_TRUE(platform::FileCodes::setCodes(...))` when `codes` is set. In `ALinkOpenedWhileTheStartUpPairWaitsConnectsAndTh...`, the loop over `connectWindows` calls `EXPECT_NE` on the server field of each visible window. Both sit under a bare `if` with no braces. gtest's EXPECT macros probably expand to their own if/else, so the compiler sees an `if` holding an `if`/`else`, which gives a dangling-else warning. With warnings treated as errors that can break the build, and either way it is misleading to read.

The simplest fix is to wrap each single-statement body in braces. That keeps the logic exactly as it is. I could restructure instead, for example filtering the visible windows first, but that is more churn for no gain. Other test files may follow the same pattern and should be checked as well. No new test is needed. The existing assertions still check that `setCodes` succeeds and that a visible window's server is not the account host.